The fake receiver tool we use for manual stress runs cannot yet reproduce two heavy loads. First, no scenario keeps all 14 channels changing on every step with listener text fields longer than the program keeps. That is what pushes the Debug tab past its character bound long before its line bound would act. Second, the tool cannot stand in for the receiver directory with a pathological page, such as one made of nothing but a huge number of line feeds. I want both loads available from the command line so these bounds can be watched by hand.

Today the tool builds its scenarios from a table of kinds, each with a setup callback and a per-step callback. The nearest existing kind keeps connecting a user with a big name, built by bigNameUser, but only on channel 0. Another kind serves one 8 MB /users line. Besides the receivers, the tool can optionally answer the version query on 127.0.0.1:80. For that it runs a separate FakeReceiver with an override and logs each requestReceived. Nothing puts long values into every text field on every channel at once, and nothing imitates the receiver directory.

For the first load I add a longFieldsUser helper on top of randomUser. It fills name, location, address, extension and connectedTime with 1,100 copies of a letter. That is longer than the 1,024 characters the program keeps, judging by the Debug tab test. I prefix each value with the serial so that every step's users really are new. Otherwise the program might see no change and log nothing. The new kind needs no setup. On each step it connects a fresh user on channels 0 to 13, using one static serial counter, so all fourteen users differ. The count of 14 is hard-coded here, while the test reads KiwiSDRClass::tunedChannels. I still need to check that these agree.

For the directory I copy the version server pattern rather than writing a new HTTP server. A second FakeReceiver gets an override for /public/ whose body is a QByteArray of the requested number of '\n' bytes. It logs the page size and the path on each request, and exits with 1 if it cannot listen. The port gets its own option, defaulting to 18072. Both options join the parser's existing list.

There are some edge cases. A non-numeric count makes toLongLong return 0, which gives an empty page. I would rather accept that than add validation to a test tool. The port value is cast from toUInt to quint16, so an out-of-range number wraps silently. Very large counts allocate the whole page up front in the tool's own memory, which is fine for deliberate stress runs. I also still need to look at how the program is pointed at the directory URL during such a run, since the tool only serves the page.

The tool itself is for manual runs. The automated guard is the polling test that accompanies it. With all channels changing and three 1,100-character fields per change line, the test asserts that the Debug document stays within BoundedTextArea::keptCharacters. It also asserts that the newest change line is kept, the oldest marks are gone, and the first remaining line is whole rather than cut mid-line.